Slice reconstruction always applies a plain ramp filter at the projection's own length, with no choice of window and no zero padding. Noisy data gives grainy slices, and circular wrap-around from the unpadded transform leaves cupping and edge artefacts. Users want to pick an apodising window such as Hann or Shepp-Logan, and to turn on padding, from the panel and through the `ct_filter` and `ct_filter_pad` setup commands. With the default ramp and no padding, existing reconstructions must come out exactly as they do now. If padding a line would need too much memory, that slice should be skipped cleanly.

Today `FbpCore::prepare(n, count)` plans a complex forward and backward FFT of length n and sizes `m_spectra` at n per row. `forward` copies a real row into the complex input. `ramp` weights the spectrum and runs the backward transform. `filterDividing` and `filterScaling` then read the real parts of `m_backwardOut`. Nothing in the core knows about a window or a padded length, so there is nowhere to hang the options users are asking for.

I'll give the core a filter through a `setFilter` that returns early when the filter is unchanged and otherwise calls `release()`. That zeroes `m_n`, so the next `prepare` replans. When the filter is the default, I keep the existing complex path untouched behind `planComplex()`, so those results cannot change. Any other filter goes through a new real path with `fftw_plan_dft_r2c_1d` and `c2r`. The input is real, and the half spectrum of length/2+1 keeps `m_spectra` much smaller when the padded length is large. This is why `m_spectra` must now be sized by `m_spectrumLength` and not by n. It is also why the readers need a stride: the complex output interleaves real and imaginary parts (stride 2), while `m_realOut` is contiguous (stride 1). A small `filterUnscaled` hides that from both scaling functions.

The response is built once per plan. Without padding it is the sampled ramp k/length. With padding, simply sampling k/length over a longer line would still leave the zero at DC, and the DC offset is exactly what padding exposes. Instead I lay the discrete spatial ramp kernel around the circle: 0.25 at the centre, -1/(πd)² at odd distances, zero at even ones. I transform it with the forward plan I have just made and take the real part. Both variants are multiplied by 2π, by the window gain at k/length, and by N/length. The c2r inverse is unnormalised by length, while the callers still divide by n times rows or apply their own factor as if the length were N, so that last factor keeps the scaling consistent. I still need to check that the 2π matches the units `ramp()` uses, so that an unpadded rectangular response agrees with the complex path.

For edge cases, n below 2 gives a length of 0. `FbpFilter::paddedLength` presumably also returns 0 when padding would be too big, and in both cases `prepare` releases and returns false. Every `fftw_malloc` and plan is now checked, and a failure releases everything, including the `m_spectra` reallocation that was never checked before. `forward` zero-fills the tail from n to `m_length`. `m_filtered` stays n per row, since only the first n outputs are kept. `release` must also free the two real buffers and clear `m_response`.

Outside the core, `CtCalc2` has to call `setFilter` before each `prepare`. When a slice is skipped because padding is too large, it should log that rather than fail silently. The procctrl panel needs filter accessors, and the batch commands and default setup text gain the new keys.

Tests should pin down the following. The default filter gives output identical to before. An unpadded ramp with a flat window on the real path matches the complex path within rounding. A padded reconstruction of a uniform disc shows less cupping. Calling `setFilter` with an equal filter keeps the plans. `prepare` returns false when the padded length is 0 or n is below 2.